When a document is loaded into the main form, the settings file and the line-function catalog can change on disk while the values are being applied. One step can then see two different versions of a file. A file should be taken whole or refused whole. Any read error should come up before anything is changed.

Inside a TIniReadScope, the reading cache checks each file's stamp on every lookup and parses the file again when it has changed. That suits most callers, but xml_2_screen checks the image and catalog values first and applies them afterwards. A change on disk between those two points means the apply works from a different reading than the one that was checked. A file that vanishes partway through makes it worse. I want a scoped object that reads a list of files up front and pins those readings. It keeps a held count per file in the thread-local cache, and reading() answers from the cached document without looking at the stamp.

All files are read before any is marked held, so a throw such as a FIFO refused with EFileError leaves nothing held. Counts allow nested holds. A write through TIniFile has to drop the cached entry so the next lookup reads anew and is held from then on; that drop still needs checking. The test should cover the edit, the removal, the write, the end of the hold, and a refused hold.